The payment form on the dues tab quietly turns anything it cannot read in the monthly value or total into zero. It even rewrites the field to zero when the operator leaves it, so a typo silently becomes a zero-value payment, and nothing stops a value too large for the database column. Unreadable or oversized amounts should stay as typed and be refused with a clear message when the operator presses "Cadastrar Pagamento". An emptied field should still count as zero. Separately, when a receipt is opened with "Alterar/Reimprimir", the form replaces its monthly value with the configured one. It also refuses to let the receipt's own months be ticked again, because they count as "already paid". Both get in the way of simply reprinting or editing a receipt.

Today every amount on this form goes through `moneyIn`, which does `Money::parse(...).value_or(Money())`. Any text that fails to parse becomes zero without a word. The `editingFinished` handler then writes `moneyIn(e).toPlain()` back into the field, so the operator's text is replaced by a zero and the evidence of the mistake is gone. `cadastrarPagamento` reads the same `moneyIn` values, so the payment is recorded at zero. Nothing checks the value against what FINANCEIRO.valor and Total can hold. The header now declares that limit as `kAmountMax` from `Money::columnMax(12)`.

I want one reading of a field that says whether it is ok and, if not, why. That is `qv::readAmount` with `d::kAmountMax`, returning a `TypedAmount` with `ok()`, `value` and `message`. I pass `EmptyAmount::Zero` because this form relies on empty meaning zero: on focus-in, a field holding zero is cleared. I wrap this in a small `amountIn` and keep `moneyIn` for the places that only compute. There, unreadable text still counts as nothing. The real refusal belongs in one place, before any question is asked.

Each caller then handles the failure case on its own terms. On `editingFinished` I normalise only a readable amount and leave bad text alone, so the operator can see what will be refused. The focus-in clear only happens when the text reads as zero, not when it merely fails to parse; otherwise garbage would be wiped silently again. In `recomputeTotal`, an unreadable monthly value blanks the total instead of showing a product of zero. In `cadastrarPagamento` I check the field that drives the payment (total in interval mode, monthly otherwise) and then the total. The total is checked in both modes, because monthly times the ticked months can exceed the column even when monthly alone is fine. In interval mode the total is checked twice, which is harmless. The checked values then feed `PaymentInput` directly. The header also says a cash payment is bounded by the till's column; where that is enforced probably still needs a look.

The receipt problems are separate but live in the same form. `applyPaymentMethod` calls `fillMonthlyFromSettings` whenever the payment method isn't interval, even with a receipt open. I skip the refill when `editando_` is set, so reprinting does not change the value. `checkMonth` and `checkWholeYear` gain an `editing` receipt number, defaulting to 0. I pass `recibo_` while editing, so the receipt's own months are not refused as already paid. How that exclusion is done in the query is a matter for those functions.

The parser itself is also tightening elsewhere: negatives, misplaced thousands points, a trailing comma, dot decimals like "12.50" and non-ASCII digits are now refused. Once that lands, text that used to read as a positive value will reach the new messages here. That is the intent, but operators who typed "12.50" will now see "Valor inválido!".

Tests should fix the parser's accepted and refused forms. They should also cover the `readAmount` messages for invalid and over-limit input, with the exact maximum in the text, the blank-is-zero option, and `checkAmount` at the bound and one cent above it. For the form, it is worth pinning down that bad text survives leaving the field and that saving with it shows the message and writes nothing. Also that opening a receipt keeps its value and lets its months be re-ticked.